The seek-list page tests reach straight into the main form's public widget fields: the form type and its header, the tab sheets, the page control, the memo, the status panel, and each page's buttons, edits and list box. The main window is being renamed, and its pages are meant to keep their child widgets private. Once that happens, these tests no longer compile. They need to drive the same buttons and fields and check exactly the same behaviour, but only through the window's public surface and the widgets' object names. That way the page internals can change without breaking the suite.

Right now the test stores a `TForm1*`. It gets the page as `m_form->TabSheet1` and switches tabs with `m_form->PageControl1`. Every interaction goes through public members such as `m_page->Edit1`, `Button3`, `Button8`, `Button10`, `Edit3` and `ListBox1`. The word-list run at the end does the same with `m_form->TabSheet2->Button18`, `RadioButton2` and `Button5`, plus `m_form->Memo1` and `m_form->Panel1`. All of that depends on the form's layout being public API. With the window renamed and its pages encapsulated, none of it survives: the header include, the pointer type and each member access all have to go.

I see two ways to replace these accesses. The first is to add a getter on each page for every widget a test touches. That only moves the exposure somewhere else, and the page's public interface would grow with every new test. The second is to ask the test `Window` harness for the coarse pieces: `seekListPage()`, `wordListPage()`, `pages()`, `textArea()` and `status()`. Individual controls are then found by object name with `Child<T>(parent, "Edit1")`. I prefer the second. The pages stay closed, and the only contract left is the object names, which the UI already carries. The other test files that are being converted at the same time use the same pattern, so this file should match them.

The object names are where this can break. Every name I look up (`Edit1`, `Edit3`, `Button1`, `Button3`, `Button8`, `Button9`, `Button10`, `Button24`, `ListBox1`, and on the word-list page `Button18`, `Button5`, `RadioButton2`) has to stay set on the real widgets. The template type also has to match the real class, so `QLineEdit`, `QPushButton`, `QListWidget` and `QRadioButton` respectively. If a lookup fails or the cast fails, I want the test to fail loudly rather than dereference null. How `Child` reports that still needs a look. The focus assertions compare `QApplication::focusWidget()` against a `Child` lookup, usually a fresh one. That is fine because the lookup returns the same widget each time, so pointer equality still holds.

I keep `m_form`, now as `MainWindow*`, assigned from `m_window->form`, even though this file barely uses it any more. That keeps the fixture the same shape as the other tests. I keep `m_page` as the page pointer and take it from `m_window->seekListPage()`. Where a test already holds `QListWidget *list`, I fill it from a single lookup and keep using that local. Elsewhere I repeat the lookup inline. That is slightly wordy, but each line then reads on its own, and the change stays mechanical.

The test bodies and their expectations stay exactly as they are: the entries lists, the saved bytes such as `"a\r\n\r\ncaf\xc3\xa9\r\n"`, the message texts like `"Please select"` and `"File save : "`, the dialog titles and filters, the result rows, and the `"space separated words: 6"` status text. This work only changes how widgets are reached. It does not change what the page does. Other test files need the same conversion, and some of them also move to a harness variant that owns a temporary folder. The window header and the support code that provides the accessors and `Child` have to exist for any of this to build.

As for what the tests should pin down, the existing cases already cover the behaviour: add keeps text verbatim and clears and refocuses the edit, remove with and without a selection, remove-all clears the file name, open replaces the list and adds the extension, and save and open round-trip. After the conversion, each case should still pass with identical assertions. That shows the object-name lookups reach the same widgets the old members did. The cross-page run is the one that checks the word-list page's names and the tab switching through `pages()`.